The fuzz targets allocate their shared state on the heap and never free it, so the temporary folder each one creates stays on disk after libFuzzer exits. Across many runs these leftover folders pile up. The state should be torn down when the process ends normally, so each fuzzer cleans up its own folder.

Right now State() holds a pointer to a TState built by a lambda with new and never deleted. TTempDir probably removes its folder only in its destructor, which never runs. So the folder, the quorix.cfg path and anything the engines wrote inside it stay on disk. If I turn it into a function-local static object, its destructor runs at normal process exit. That is when libFuzzer exits after a finished run, so the folder goes away with it. A crash or an abort would still leave the folder behind, and that is fine.

The member initialisation has to move into the object itself so that it stays lazy and runs once. In this file, Ascii and Wide use default member initialisers through a const NewList helper. Each list gets SetupCharTable plus one range, 0x20 to 0x7E or 0x20 to 0x10FFFF. Dir is declared first, so it is ready before the lists and is destroyed after them, which matters because the lists point into it. The other fuzzer needs the same rework, using a constructor that sets TMPDIR and creates the folders. A check should confirm that no folder remains after a clean run.